When the settings file is damaged, start-up quietly falls back to defaults or substitutes values, and nothing tells the user. A selection code that matches no product is silently read as 0 (auto-detect). Flags hold values other than 0 or 1. Text fields contain undecodable bytes or control characters. All of this goes unreported. `--show` should name the settings file and list, in plain Japanese, each thing start-up could not make sense of, before it prints the values. That way users know their file is damaged and why the settings look odd.

Today `SettingsRecord` can tell which fields could not be stored (`unstorableFields`), but it has no way to say what was wrong with a record it read. `selectionCode()` already maps an unknown saved selection to 0. The two flag bytes and the fixed-width text fields are taken as they are. I want a `problems()` method on the record that returns human-readable reasons in a fixed order: the selection code first, then `customPathFlag` and `singleDocumentMode`, then each text field in `kTextFields` order. The CLI can then join these reasons under the file's path. The text-field check is one loop over the field table, which is better than scattering checks through each accessor.

For the selection code, I flag it only when `savedSelection` is nonzero but resolves to 0, because a stored 0 is legitimate. The original double is printed with `QLocale::c()` and 'g' at 17 digits, so 99.0 reads as "99" and any fraction survives. A flag counts as a problem only above 1. Text fields are padded, so I trim trailing spaces and NULs before decoding with `Cp932Codec`. Without that trim, ordinary padding would look like control characters. After decoding, a decode failure takes priority over a control-character report, and anything below 0x20 or equal to 0x7F counts as a control character.

Elsewhere, the settings command needs to warn before `show`, and `show` must escape control characters so raw escape bytes never reach the terminal. The test should write a 670-byte file with selection 99, flags 90 and 7, an ESC inside `customExePath`, and a lone 0x81 in `reservedText`. It should expect exactly those five reasons in that order. A separate case should put a folder where the file belongs.